Stopping a download pumps window events while its workers end. A Download, Parse or Clear click handled after the pool has stopped but before the stop finishes can start new work, which the rest of the stop then undoes by deleting the task folder and resetting the buttons. Such clicks should be refused until the stop completes.

EndDownload loops while the task is downloading or paused, serving window events as it waits. Once the workers finish, it removes the task folder and calls SetIdleButtons. StartDownload, StartParse, MergeCommand and ClearTasks only refuse while `pool.State() != PoolStopped`. So a click served during the final pump, after the pool has stopped, passes those checks. It starts a download or parse that the rest of the stop then wipes out. Pool state alone cannot tell whether a stop is still running. Task state is no better, because the current task can be replaced or cleared.

I'll keep an atomic "ending" flag on CurrentTask, next to the task the window shows. It is atomic because CurrentTask is reached from both the parse thread and the window's thread. EndDownload sets it on entry and clears it after SetIdleButtons. StartDownload, StartParse, MergeCommand and ClearTasks add it to their refusal checks. StopDownload also refuses while it is set, so a stop cannot re-enter itself. A test should use a pool whose wait pumps events, with a hook that fires once the pool has stopped and clicks Download and Parse. It should check that the log shows the still-stopping refusal, the pool stays stopped, the current task is null, the old task is kStopped, and the downloads folder ends empty.